MPRIS loses track of playback when Play is pressed from the Idle state: play, pause, press Forward, then press Play in the window. The drive plays, but MPRIS desktop controls do not see it. They should report Playing with the running position. MPRIS Pause should pause the drive, and PlayPause should resume it on the track Forward moved to. This matters because media keys and desktop widgets rely entirely on MPRIS, so a playback path it cannot see leaves users unable to pause from outside the window. A user-path test should cover this sequence.

Pressing Pause and then Forward leaves the player in the state the tests check with `idle()`. Pressing Play from there plays with every play flag down. The MPRIS side probably derives PlaybackStatus, Position, and how Pause and PlayPause behave from those flags, so this path reads as not playing. The fix lives in the player and MPRIS code, and I still need to look at exactly where the status is computed. Whatever I change there, the user-path test has to reproduce the exact sequence and check what an outside MPRIS client sees.

The fixture can already invoke Player methods through `callMpris`, which only checks that the reply is a ReplyMessage. It has no way to read properties. I'll add a small helper that sends `org.freedesktop.DBus.Properties.Get` for the Player interface on the private bus and unwraps the QDBusVariant from the first reply argument. That needs the QDBusVariant include. Going over D-Bus, rather than reaching into the MprisService object, checks the real externally visible answer, which is where the bug shows.

The test starts MPRIS and plays for two seconds. It then presses Pause, Forward and Play, and asserts both that the player is idle and that drive E is Playing, so a broken setup fails loudly instead of passing for the wrong reason. After `playFor(2)` it expects PlaybackStatus "Playing" and Position exactly 2,000,000 microseconds, which pins the position to the time played since Play. Then it calls MPRIS Pause and expects the drive Paused and the status "Paused". Finally PlayPause must bring the drive back to Playing on track 2, which shows the resume keeps the track Forward selected rather than jumping elsewhere. A RobustnessRow describes the case for the report.